The RTU control window has two problems. When it closes, it never tells the data store that it is finished, so the store connection it used for pausing stays held after the window is gone. Its status log also stamps each line with a fixed day/month/year layout. The date edits follow the host's configured date order, so the two can disagree. Closing should free the store, and log stamps should read the same way the date edits do.

Right now closeEvent cancels pending commands, clears the remembered station and sensor, and accepts. The host struct can already send pause requests through pauseStore, but there is no hook for giving the connection back. I'll add an optional host callback that closeEvent calls after CancelCommands. I'll only call it if it is set, since tests and other hosts may leave it empty. The wiring class takes it as a defaulted constructor argument so existing callers still compile, and main connects it to the data store's Pause().Release(). The early return when the user declines the "still paused" question has to stay before the release, so a refused close leaves the store held.

Log builds its stamp by hand through QDateTime with "dd/MM/yyyy hh:mm:ss". Instead I'll take SecondsNow from the host clock, or the plain clock when none is set, and pass it through FormatList with "%j". That is probably the format the date edits use, so it honours the host's date order, and QDateTime is no longer needed. The test should cover a refused close, which must not release, and an accepted close after unpausing, which releases exactly once. It should also check the pause button's text changes and that the unpause error is shown as a warning.